The main window's menu cannot be driven from the keyboard. Its entries have no Alt accelerators, F10 does not open the menu bar, and there is no keyboard way to quit the program. There is also no Help menu, so a user cannot see which version is running, which SQLite library is loaded, or where the data folder and database file are. That information is what support questions usually need first. The menu should be fully keyboard-reachable, with a Quit entry that behaves exactly like closing the window, and with an About entry that reports these details.

Today BuildMenu adds a single "Settings" menu to the menu bar. It holds Settings, Database and LookUps, then a separator, then Coverage report, Export table and Import table. None of the captions has an ampersand, so Alt gives no mnemonics. Nothing is bound to F10. There is no Quit action and no Help menu. To leave, the user must click the window's close button, and which program build or database file is in use cannot be read anywhere in the UI.

For accelerators I put an ampersand on the first letter of every caption, the menu title included. Within the Settings menu those letters are S, D, L, C, E and I, and they do not collide. I add a separator and a Quit entry marked with Q, with Ctrl+Q as its shortcut. I set its context to Qt::ApplicationShortcut so the key also works while another window of the program has focus, such as the viewer or a settings form. Otherwise the shortcut only fires when the main window is active. Quit calls close() and does not tear anything down itself. That way it goes through the same close guard as the title-bar button, and that guard already refuses to close while the viewer shows or an unwritten edit fails. Judging by RunCancellable's closeAfterWork_ handling, close is probably also where a running collect gets offered for stopping. I deliberately leave Quit unwrapped by Guarded, because close already has its own path.

For F10 I add a window-level QShortcut that calls menuBar()->setActiveAction with theMainMenu->menuAction(), so the first menu opens as it does on other desktops. Qt does not do this uniformly on every platform, and an explicit shortcut is predictable. Its default window context is correct here, since F10 should open this window's menu bar only.

The About text goes into a free function, AboutText(sqliteVersion), declared in the header. It joins cns_Apl_SoftwareNm and cns_Apl_Version with a space, and puts that line, the SQLite version, qPathToAppDataDir and qPathToDataBaseFile on separate lines joined with "\r\n", matching the line endings of other messages such as kMsgStopCollect. Keeping it free of the window makes it testable without building a form. The click handler mnItmAboutClick asks the live connection through module_->SQLite3Con.Cached("select sqlite_version()"). It steps once, reads column 0, and resets the cached statement so a later reuse starts clean. If module_ is null the string is "not loaded". This edge case matters because About should still work when the database failed to open. The click handler runs under Guarded like the other menu handlers, so an SQLite error turns into the usual reported error rather than escaping the slot. The message is shown through Dialogs().ShowMessage.

The header needs the new members: mnItmQuit, mnHelp, mnItmAbout and the mnItmAboutClick declaration. I should also check that nothing else, such as a form-layout test or a QSS or objectName lookup, lists the menu entries and now misses Quit or the Help menu. The QShortcut include is needed in this file.

Tests should pin down several things. AboutText should contain the software name and the version on one line, then the given SQLite string and both paths, each on its own line. The Settings menu should end with a Quit action whose shortcut is Ctrl+Q with application context. Every menu caption should carry an accelerator. A Help menu named mnHelp should hold mnItmAbout. Triggering Quit while the close guard refuses should leave the window open. Pressing F10 should make theMainMenu the active menu.